The tests for task records and block alignment check only a handful of easy cases, so a quiet change to their rounding or device matching would go unnoticed. Weights are cumulative percentages built from file sizes, and it is not pinned down whether fractions are dropped or rounded. Block sizes depend on the exact device name and on whether a device template is active, yet most devices and near-miss names go untested, as does what happens exactly at half a block. I want these tests to cover the full current behaviour so that later refactoring cannot change the generated scripts without failing a test.

The Weights test has three cases today, and only {1, 2} giving "33" and "100" involves a fraction. That case cannot tell truncation from rounding, because 33.3 rounds down either way. I'm adding {2, 1} expecting "66", where 66.7 would become 67 under rounding, along with {1, 1, 1} giving 33, 66, 100 and {199, 1} giving 99, 100. From these expectations the code probably divides in whole numbers on the running total, and the tests make that explicit. The job-script tests that go with this rely on the same kind of whole-number stage numbers, such as 39 for 39.6.

BlockSizeFor is checked for one 2-block Archos, Gmini400, PC, HomeCinema, AV100/AV300 and PDA in both template states. I'm adding every device that should get 2 (AV700, 404, 504, 604, AV500/Gmini500) and the 16-block ones (AV400/PMA400, High Definition TV). The near misses expect 4: "Archos 404 series" with a trailing space and "High Definition". Together they show the match is on exact names, not prefixes or substrings. iRiver H340 falls back to 4. "Archos 404 series" with an active template expects 16, the same as PDA, so an active template seems to override the per-device value. That matters most for a device that would otherwise get 2.

For AlignToBlock the current cases only show that both directions happen. The key edge is the exact half block. With 16, 311 (seven past 304) should go down to 304, and 312 (exactly eight past) should go up to 320. I'm also adding 230 with block 2 as an already-aligned value that must stay put. The production code is not meant to change here. If any of these new expectations fails, I'll treat that as a real disagreement and look into it before changing either side.